While a communication sequence runs, the main window has to block the user from starting anything else. At the moment it has nothing to block. It has no menus (ComPort, Parameter with its set and read entries, calcSensorSpacing, versionInfo), and it has no central button area holding Command13. The input lock needs the main window to expose these, and it needs a way to switch the whole menu bar off and back on. Otherwise someone can fire off a second command in the middle of a transfer.

Right now the MDIForm1 constructor only creates the port object, sets the object name and the title, builds the status bar and sets AppActive. There are no menus and no central widget. The input-lock code calls main->disableMenubar() and enableMenubar() and toggles main->Command13. Its test reads ComPort, Parameter and versionInfo through menuAction()->isEnabled(). So all of these have to exist as public members before the status bar is built. I'm putting them together in a menu builder and a button builder, and both run from the constructor.

Each top-level menu gets the same object name on both the QMenu and its menuAction. That way lookups by name work whichever object the caller finds. The Parameter menu holds the setParam and readparam actions, named the same way. I disable menus through menuAction()->setEnabled rather than on the QMenu itself. Disabling the action greys out the title in the bar and stops the menu from opening, and that matches what the test checks. The four-menu loop lives in one helper, so enable and disable can't drift apart. Command13 sits inside a Picture1 container that becomes the central widget. Pages that parent themselves to centralWidget() therefore count as child windows of the main window. This matters because the lock leaves the system-menu close alone for those pages. The captions are left empty here and probably get filled in elsewhere. A test should pin that one lock leaves the menus and Command13 disabled and that an unlock re-enables them.